Importing one of our pybind11 extension modules from a Python sub-interpreter goes wrong today. Up to Python 3.12 the import can hang for ever, and on newer versions the module could end up sharing classes and process-wide state that belong to the main interpreter. The import should instead fail at once with a clear ImportError that names the module as it was imported, says it is not supported in a sub-interpreter, and tells the user to import it in the main interpreter. Imports from the main interpreter must behave exactly as they do now.

Right now module execution goes through run_module_exec, which calls py::detail::ensure_internals and then sets up folder locks and defines the module. Nothing checks which interpreter is importing. Up to 3.12 the extension's entry point runs in the importing interpreter. There, pybind11's internals set-up waits for the main interpreter's GIL state and never gets it, so the import hangs. From 3.13 the host runs every entry point with the main interpreter active. That means the entry point alone can't be where I refuse the import.

My plan is multi-phase initialisation with our own slots. The entry point does the pybind11 set-up only when PyInterpreterState_Get equals PyInterpreterState_Main, and otherwise just returns PyModuleDef_Init. The Py_mod_create slot runs in the importing interpreter in every version, so it makes the real decision. In the main interpreter it delegates to py::detail::cached_create_module. In a sub-interpreter it raises ImportError and returns null. Where Py_mod_multiple_interpreters exists I also declare NOT_SUPPORTED, so the host can refuse the import before our code runs. Older headers get a padding terminator so the slot array keeps a fixed size.

The refusal path must not touch pybind11 at all, since nothing of pybind11 may run in a sub-interpreter. So it uses only plain C API calls. It reads the spec's name so the message names the module as imported, which may differ from the def's name. It also reads the spec's origin for the error's path, clearing any failure to get it and falling back to None when it is missing or not a string. If reading the name itself fails, that exception propagates as is. In the main interpreter, a Python error from create is restored as it was, and other exceptions from create and ensure_internals become an ImportError instead of escaping as C++ exceptions.

Each module's PyInit function and PyModuleDef probably have to change to use module_slots and module_entry, and the header needs the ModuleSlots type. Tests should import a module in a sub-interpreter and check that it gets ImportError promptly with the imported name in the message, on both pre-3.13 and 3.13+. They should also confirm a normal import still works and stays cached.